In the web build, the page forwards only keys, focus, visibility and the room for the picture. Mouse, touch and wheel input on the canvas do nothing. On a phone or tablet nobody can look around or move the scene, and on a desktop browser the mouse is dead. Pointer presses, drags, releases, the browser taking every pointer, and wheel turns should reach the program. They should drive the scene the way the other platforms' gestures do, played as keys, and they should stop cleanly when the page loses focus or is hidden.

Today WebState holds the message queue, the step schedule and the refresh period. The WebNews enum names four kinds of page news, and marivelt_listen takes those four numbers so web_library.js can tag what it queues. PlatformPeekMessage drains marivelt_take_news through TakeNews and then returns from the queue. No pointer or wheel path exists, which is why nothing happens. The shared gesture code in gesture_keys.h already turns presses, motion and wheel notches into key messages, so I want to feed it rather than invent a web-only scheme. Keeping a GestureKeys in WebState, beside the queue, does that.

I add five news kinds: pointer down (pointer id, whether it moves the scene, x, y), move, up, cancel and wheel. I also widen marivelt_listen to hand their numbers over. The JS side and the call in PlatformRegisterWindowClass have to change with the signature. Coordinates come in widths of the picture from its top-left corner, so they don't depend on CSS size or device pixels. web_events.cpp scales them to the gesture units. I document that unit next to the enum.

For edge cases, a lost focus or a hidden page should cancel gestures so keys don't stick. Real key presses also go to the gesture state. Gesture keys should be played only when the queue is empty, so they never jump ahead of real messages. A test should check that a press, move and release produce key messages. It should also check that cancel, blur and hiding all release any keys the gestures still hold.